Frames made of thousands of small draws do not spread across threads. Each batch of up to 32 small draws is drawn whole by one thread, one batch after another, so one helper does all the rasterising while the rest sit idle. Draws through the fixed pixel stage are the common case here. A batch of them should be split by bands of screen rows so several threads draw it at once, and each triangle should still be set up only where it lands. The output must stay pixel-identical, and the order of draws on every pixel must be kept.

Today a small draw is shaded and gathered on the caller's thread and joins a batch, and a batch is drawn by drawWhole. That runs on whichever thread takes the item and uses the pipeline's own stages and rasteriser, one batch at a time. Draws that get a job of their own split their rows into shares. Ordering between handed-over draws uses one LineMark per share: an item calls waitForRows on rows[mine] and stores its order there when done. kGroupRows, which is 16, lives in this file as a local constant.

The bottleneck is that a batch is a single item. To split a batch, each band of rows needs to draw only the triangles that reach it, and the draw's preparation has to be usable by several threads at once. The fixed pixel stage can be shared that way, with a SharedFixedStage per thread that reads fixedPixel_ and keeps its own scratch. A pixel shader's stage cannot, so a batch holding such a draw stays one whole item. I considered preparing a stage per thread for each band instead. I rejected it because that re-prepares every small draw, which is exactly the cost batching exists to avoid.

So the pipeline gains markBands. It works out each gathered entry's row range the same way listShares does: triangleRows on the corners for clipped entries, and the min and max of vertexRows_ for the others. It clamps the first row to 0 and records a 64-bit mask of the bands it touches, where band b holds the runs of bandRows rows whose index modulo bands equals b. The edge cases need care. When first exceeds last, the mask is empty. When the span covers bands or more runs, the mask holds every band. Otherwise the run of ones wraps from the top bits back to band 0. bandsReached_ ORs everything together so that drawBand returns at once for a band nothing touches. drawBand only begins the rasteriser when it first finds a triangle in its band, and it only reads the pipeline.

Ordering has to work between batched bands and shared draws, but the bands' count does not match the shares'. The common unit is the group of kGroupRows rows, so the marks become one per group. runItem waits on every group g from mine, stepping by job.shares up to job.groups, and stores its order on those same groups. kGroupRows therefore moves into the class as a public constant, where DrawQueue can size groups from the target height. The queue must finish whenever that height gives a different number of groups.

Two smaller consequences follow. Because a fixed-stage draw is now drawn in parallel inside a batch, shadeAndDraw hands it to the batch whatever its pixel work, provided it is not drawn together, a queue exists, threads_ is above 1, and handToBatch accepts it. The pixel-work estimate then only matters for other draws. Also, while the queue's job is open the pool probably runs nothing else on its helpers. shadeVertices therefore asks prepareVertexLanes for a single thread in that case and shades on the caller alone, because lanes prepared for helpers that never come would stall it.

Tests should compare the output against single-threaded drawing for batches of small triangles, for a triangle straddling a band boundary, for one whose runs wrap around past the last band, and for one partly above row 0. They should check that a shared draw following a batch, and a batch following a shared draw, keep the order on overlapping pixels. A mixed batch with a pixel-shader draw should still draw whole, and a target-height change in the middle of a frame should start a new job.